Log lines written from inside a lambda show the bare "operator()" in their function field, while the agreed log format renders a lambda's call operator as "operator ()". Other functions already show their plain __func__ name. The lambda case should match the expected format so log consumers and tests comparing log output see consistent text.

Today CORVANEL_LOG hands __func__ straight to CORVANEL_LOG_IN, which puts it into the "[file:line] function - " prefix. For a lambda, the compiler's __func__ probably yields "operator()", so the prefix reads "operator()" rather than the expected "operator ()". Ordinary functions are fine as they are. I'll add a small constexpr helper next to sourceFileName that compares the name against "operator()" character by character. On an exact match it returns the literal "operator ()", and otherwise it returns the pointer it was given. Both are string literals or __func__, which have static storage, so handing back a pointer is fine. The check requires both strings to end together, so a name that merely starts with "operator()" is left alone.

I'm not rewriting names inside CORVANEL_LOG_IN, because callers that pass an explicit function name should keep exactly what they pass. Only CORVANEL_LOG, which feeds in __func__, goes through the helper. A test should log from a lambda and from a named function and check that the prefixes read "operator ()" and the plain name respectively. Whether __func__ gives "operator()" on every supported compiler still needs a look.